The sine generator and zero-crossing frequency meter live as private helpers inside the sample-decoding tests, so no other test can use them. I now need to check in the capture editor tests that a take recorded at one rate previews at its recorded pitch and length on a device running at another rate. These helpers should be shared test fixtures.

Today the anonymous namespace of the sample-decoding tests holds `sine` and `measuredFrequency`. `sine` builds one channel from phase 0 with a default amplitude of 0.5. `measuredFrequency` finds upward zero crossings, places each one between samples by linear interpolation, and returns the rate times (crossings − 1) over the span from first to last. It returns 0 when there are fewer than two crossings. The new capture-editor test needs both helpers. Copying them into a second test file would let the two copies drift apart, so I am moving them into the fixtures namespace next to `makeImpulse` and `makeDecayingNoiseBurst`, named `makeSine` and `measureFrequency` to match how those are named.

The bodies stay as they are, so the existing pitch assertions keep their tolerances. The 0.5 default amplitude moves to the header declaration, not the definition. The decoding tests switch to the `fixtures::` names and their local copies go away. The new preview test uses the shared helpers to check that the preview is within a couple of samples of a quarter second at the device rate and within 5 Hz of 1 kHz.